Preset names that contain characters beyond the basic plane, such as an emoji or rare CJK characters, do not survive being saved to the global presets file and read back. The presets menu then does not list them as the name that was typed, so the preset cannot be found or deleted under its own name. Names of any valid character should round-trip whole, and presets files written by earlier versions should still read correctly. A name that is not valid Unicode should be refused when saving.

Today writePresets serialises the presets object with juce::JSON::toString and writes that text unchanged, and readPresets reads the file, checks it with user_data::isStrictJson against maxJsonNesting, then parses it. The JSON writer probably escapes characters above U+FFFF as a pair of \u escapes, one per surrogate half, and the reader probably decodes each half on its own. The name that comes back is then no longer the same string. The writer may also emit escapes such as \a that strict JSON does not allow.

I want one text pass that runs on both paths. It walks the text, tracks whether it is inside a string, and rewrites a high and low surrogate escape pair as the real character in UTF-8. A lone half becomes U+FFFD, and \a becomes \u0007. Every other escape stays as written, and the character after the backslash is never taken as the end of the string. Running the pass on read keeps files from earlier versions readable. Running it on write means new files hold the character whole. The strict check has to run on the rewritten text, after the pass.

A name that already holds a lone surrogate half could not round-trip, so saveUserPreset refuses it alongside empty names, using stream_fields::isStrictUtf8 on the name's UTF-8 form. I need to make sure that truncated input still leaves the file unreadable: a dangling high half, a \u with no digits, or a trailing backslash. Tests should add those cases to the unreadable-files set. A window test should save emoji, rare CJK and mixed names, check that the menu lists each one whole, and then delete them by name.